The application test fixtures have grown duplicate helpers. The text-import tests and the OFX-import tests each define their own query for reading back the stored ledger rows, and the transaction fixture has a third copy. The fixture's account, category and contact inserts are three near-identical loops. The schedule helper always stores a monthly repeat, so a test cannot set up any other schedule. Each test file also repeats a long include list. I want one shared place for these helpers, with the repeat chosen per call, so new tests stay short and agree with each other.

Today the fixture source holds resetRun in an anonymous namespace, SetUp and TearDown that close windows and reset state, and thin wrappers: openDatabase, db, exec, openMain, two select overloads and restart. There are three insert loops for accounts, categories and contacts. They differ only in the SQL text, and each asserts on SQLExecute with no error message. addSchedule writes to Agenda through a named column list and always passes 'Mensal' for repete. The text-import test keeps a kRows query and a sorting names helper. The OFX test has a stored() method. TransactionTest has storedRows and storedRow. All of them read the same eight Movimento columns.

I plan to move the short one-liners (db, exec, the select helpers, openMain, SetUp, TearDown, restart, and probably the per-table adders) into the fixture header, where they fit as inline members. The header will then pull in the includes the test files currently repeat. resetRun becomes a static member of AppTest so inline code in the header can call it. The source keeps only the bodies with real logic. The header layout still needs a careful look, because the test files will rely on it for App, wCash, Module1, QTest and gtest once their own includes are gone.

For the inserts, I am adding one helper that takes a SQL string and a list of values and runs the statement once per value. It asserts on each call and streams ErrorMessage so a failing insert explains itself. The per-table adders become one-line calls to it. The SQL arrives as a const char* and is wrapped with QLatin1String, which is fine because these statements are plain ASCII. Names with accents travel as bound values, not in the SQL. I prefer this over keeping three loops because the only real difference between them is the statement.

addSchedule gains a repeat argument before contact. I am also switching to a positional INSERT INTO Agenda VALUES with seven placeholders. That only works if Agenda has exactly those seven columns in the order the old named list gave: conta, categoria, subcategoria, data, contato, repete, contatoplus. I need to confirm that against the schema before relying on it. Every existing caller of addSchedule must be updated for the new parameter order, or a contact string will silently land in repete.

storedRows moves up from TransactionTest into AppTest, with the same WHERE ? = '' OR id = ? filter, so an empty id returns every row in id order. The import tests can then drop kRows and stored(), and they sort name columns with ORDER BY 1 in SQL in place of their sorting helper. storedRow should probably follow it into the base fixture, or TransactionTest needs a look to confirm it still resolves. I am also adding a helper that reads the preferences file as lines, and I am making removeUserFiles delete through the same prefsFile() path. That way the test that deletes the preferences file and the test that reads it cannot point at different paths.

Behaviour should not change: the existing import, OFX and ledger tests are the check. They must still compile with their trimmed includes and pass with the shared storedRows. A schedule test that passes something other than 'Mensal' should show that the repeat value is stored. A deliberately bad insert through the new helper should fail with the database message attached.